The header comment describes a form under a group title as showing "the element the group title's calls named last". That misleads module authors into thinking the form is made once. It should say the form is made and laid out once per group element, right after that element's group-title calls, and it should say what the module keeps.

The header currently says a form under a group title shows, for each element, the element the group title's calls "named last". It also says the module keeps it and answers the form's calls for it, with a pointer to ISRptGrpTitleProcs.h. "Named last" reads as if the form is built once at the end and only reflects the final naming. In fact it is made and laid out once per element, each time right after the group title's calls that name that element. A module author who trusts the old wording could cache the wrong element or expect one Begin for the whole group. So I am rewording it to say the form is repeated per element, that it follows those calls immediately, and that the module keeps that element.

While here, I am tightening the step-4 note. The cells share one RPTPROCCONTEXT record for all their calls, and "one record" is clearer than "one". This is a comment-only change. ISRptGrpTitleProcs.h probably needs a look so it says the same thing.